When the IDE runs against the built-in soft PLC, controller error codes reach the IDE only as bare numbers. The soft PLC knows what each code means and should supply that text. The IDE can then show users a readable message in place of a raw code.

HostSoftPlc already hooks itself into HostIde through a set of callbacks. The constructor sets extraSymbols, plcState and symbolsChanged, plus the request function. Two of the lambdas forward to plc_: plc_.lookup and plc_.plcState. The destructor stops the engine and clears each of them back to nullptr. So the IDE's errorText hook is probably left empty when the soft PLC is the target, and codes show up without a description. The plc_ object offers describe(code), which fits that hook directly. I'll install errorText in the same way as the other hooks, as a lambda capturing this that returns plc_.describe(code).

The destructor is the edge case. Like the other callbacks, errorText must be reset to nullptr there. Otherwise the IDE could call into a destroyed plc_ after the host is gone. HostIde's own users of errorText probably already handle an empty hook, but that needs a check. A test should pin down two things. While a HostSoftPlc is alive, ide.errorText(code) should return the same string as plc_.describe(code). After the host is destroyed, errorText should be empty again.